This file no longer matches the project's agreed C++ formatting style. Running the formatter over it produces a diff, so every unrelated edit picks up formatting noise and any check that the tree is cleanly formatted fails. The file should be reformatted to the current style. Nothing about how the log view behaves may change: typing, key handling and input-method queries must work exactly as they do now. Sibling sources are being brought into line the same way, so the whole tree formats cleanly.

The code in this file is correct but laid out in a style the formatter now rejects. In typeEach, the condition deciding whether two UTF-16 units form one typed character is too wide. It covers a high surrogate followed by a low surrogate, or a carriage return followed by a line feed. In keyPressEvent, the printable check passes a lambda to std::all_of on one overlong line. In inputMethodQuery, each case label of the switch sits on a line separate from its return. The new style allows short case labels on one line and wraps long expressions differently. Sibling sources show the same shift: constructor initializer lists break before commas, and a short `default: break;` is joined onto one line. So this is probably a formatter configuration change applied across the tree, and I let the formatter produce the layout rather than hand-tuning it.

The one real risk is an accidental change in meaning. I check that the `pair` expression keeps its parenthesisation, so the `i + 1 < typed.size()` bound still guards both alternatives. The lambda must still accept tab alongside printable characters. The switch must still return `!readOnly_` for ImEnabled, the same cursor rectangle built from kLogMargin and rowHeight(), and defer everything else to QAbstractScrollArea. No includes, signatures or call sites change, so nothing else in the project needs adjusting for this file.

For verification, the existing behaviour tests for typing and input methods should pass untouched. That covers surrogate pairs, CRLF arriving as one edit, tab counting as printable, and Ctrl or Meta chords not inserting text. Running the formatter in check mode over the file should report no differences.